When the utility window re-sorts an index inside a running Excel, a term's page list comes out in the wrong order: the AfterSort sheet shows "9,3" for a term instead of "3,9". A term's pages should be listed in ascending order after a resort.

The GUI test ResortFromTheUtilityWindowInTheRunningExcel drives a resort through the running Excel. It then checks that the AfterSort sheet sits at index 2, reads cell (1, 3) and confirms the file on disk is unchanged. Today it expects "9,3". That is the output of the current folding, which only orders by the term and lets the pages merge in whatever order they arrive. Readers expect ascending pages, so the resort should sort by page as a secondary key. It makes sense to use Excel's own Sort with Key2 rather than reorder the pages in our code after the fact, because that keeps the work inside the running Excel where the sort already happens.

The folding and sort code elsewhere still needs to change to pass that second key. In the test, I update the expectation to "3,9" and add a comment saying why the order changed. The checks that the workbook was not saved stay as they are.